The Google sign-in service opens the system browser itself through QDesktopServices, which ties the auth code to the desktop GUI layer. The service should stay free of window concerns. The app's start-up code should supply the real browser, and when none is supplied, opening should simply fail.

Today GoogleSignIn::systemBrowser returns a lambda that calls QDesktopServices::openUrl directly, so this service file includes QDesktopServices and depends on the GUI module. The rest of the services layer is moving away from knowing about windows. For example, the connectivity service now gets its app-state signal wired up from app_main rather than watching for it itself. The sign-in service should follow the same pattern. I could drop systemBrowser and make every caller pass an opener, but the constructor already takes a BrowserOpener and existing callers probably rely on systemBrowser() as the default. So I keep that accessor and back it with a function-local static slot, filled in through a new static setSystemBrowser.

When the slot is empty, systemBrowser returns an opener that always reports false. That way a run fails cleanly instead of calling an empty std::function. app_main sets the slot to the QDesktopServices lambda before anything can start a sign-in. The header comment has to say that the window layer sets it at start-up. A test should pin down two things: with nothing set, systemBrowser() returns false for any URL, and after setSystemBrowser, the injected opener is the one that gets called.